The journal tests do not build on Windows. They rely on POSIX headers and calls for named pipes, the process's peak memory, and a small mounted file system, so the whole test file fails to compile there and none of the journal's behaviour is checked on that platform. I want the file to build and run on Windows. Every check that makes sense there should still run, and each part that cannot run should be reported as skipped with a plain reason. Linux coverage must stay as it is, and reading a folder instead of a file should be checked as refused.

Today the test file includes sys/resource.h and sys/stat.h unconditionally. Three tests depend on what those headers provide. WhatIsNoJournalOrNoFileIsRefusedAtOnce makes a FIFO with mkfifo and links to it. HugeDeclaredLengthsTakeNoMemory brackets ReadJournal with getrusage and compares ru_maxrss. AFullDiskOrAReadOnlyFolderIsToldAndTheFileEndsWhole mounts a SmallDisk. On Windows the headers are missing and the calls do not exist, so the file does not compile and even the portable tests are lost.

I will guard the two includes with _WIN32 and put each POSIX-only section behind the same guard. Each guarded section has a Windows branch that ends in a GTEST_SKIP carrying a reason. I prefer this to removing the tests on Windows with a filter or a separate source list, because anything portable stays in the same test and keeps running. In the huge-length test the memory measure is the only non-portable part. On Windows I still call ReadJournal and expect an empty store, and only the ru_maxrss bound is skipped. The full-disk test cannot do anything useful without mounting, so its whole body goes under the guard and Windows skips it at once. I still need to check whether the SmallDisk helper itself compiles on Windows. If it calls mount directly, its definition needs the same guard.

The refusal test needs a reorder. Right now the link-to-a-journal check comes last, after the pipe work, so on Windows it would be lost along with the pipe. I will move it up front. The old file is removed, ThreeBlocks writes a fresh journal, I link to it and expect nine records through the link. After that, under the POSIX guard, the pipe and the link-to-pipe checks run as before. The link name is reused, so the link must be removed before the pipe link is made.

Creating a symbolic link can fail on Windows without developer mode or a privilege. So I will use the create_symlink overload that takes a std::error_code, and skip with the error's message instead of letting it throw. Expectations already checked before that skip still count. The later pipe link on POSIX can keep the throwing overload, since links evidently work there by that point.

While I am in this test, I will also check that a folder is refused. Calling ReadJournal on folder_.path() should throw CFileException, just as a non-journal file throws CArchiveException. This works on every platform and covers something the pipe checks only reached on POSIX. I need to confirm that ReadJournal's open path really raises CFileException for a directory on both systems, and does not fail later as an archive error.

After this, Linux runs exactly the same checks as before, plus the folder refusal and a reordered link check. Windows runs the garbage-header, folder and link checks, and the huge-length result without its memory bound. It reports the pipe, memory and mount parts as skipped, each with a reason, rather than dropping them silently.